The window gives no help with the stars in the images it receives. A user focusing or checking tracking has to save each image and study it in another program. Wanted: the status bar summarises the stars found in each image, with the FWHM in arcseconds when the optics give a scale. Clicking a star describes it in the status text. A focus graph plots one point per image received since the graph opened. A summed image's track offsets can be shown as a graph. The picture should also show its rows as they arrive, not stay blank until the transfer ends.

Today the main window's tests cover zoom, shortcuts and port handling. An incoming image reaches the picture only when the ImageReceived event arrives, and nothing in the window measures stars. The pieces that do that now exist elsewhere. An observer object owns a hidden "starField" label in the status bar and receives every event the host reports. The PictureView emits a clicked signal carrying the picture pixel under a left press. A growing picture listens for the new RowStored event. ImageReceived now also carries a pointer to the image's track row. In this test file I pin that behaviour down through the window as a user would meet it, and I include the headers for the growing picture and plot view that this needs.

For the stars, I build a 200 by 100 ImageRecord by hand. It has a small deterministic noise floor around 500 and two Gaussian stars at (50,40) and (120,70). I report it four times with sigmas 2.5, 1.8, 1.3 and 1.6, so focus gets better and then worse again. The pixel size, focal length and the inch flag in hdrflags make the plate scale known, so the summary should contain an arcsecond figure. The summary should start with "2 stars, FWHM 3.". The FWHM of the last frame, at sigma 1.6, is about 2.355 times 1.6, which is roughly 3.8. I open the focus graph before the images arrive, because it collects points only from the moment it opens. It should hold four HFR values, with the third the smallest and the first the largest.

Clicking needs care with coordinates. The record's xoffset of 60 and yoffset of 50 place it where the console centres a small image. So I click at picture pixel 60+119, 50+69, at the centre of that pixel scaled by the current zoom. I send the MouseButtonPress straight to the PictureView. The text should begin "Star at (120.00, 70.00): peak ", which confirms the one-based image coordinates and the offset correction. A click on empty sky must leave the status text as it was, because the window writes only non-empty answers.

For track offsets, the track row is an array of 320 int32. Entries 0xFFFF and 0xFFFE have to read as -1 and -2, so the offsets are 16-bit signed values. With numexposures at 4, I expect the x series {0,1,2,-2} and the y series {0,-1,1,0} in the "trackOffsets" window. When QTX_SCREENSHOT_DIR is set, I resize both graph windows and save grabs for the README. That costs nothing in ordinary runs.

The growing picture gets its own test, on a bare PictureView. I send ImageStarted and then 120 RowStored events. The first paint should come at once, in under 100 ms, with row 119 white and row 120 still black. The range of 256 and a background of 0 make a value of 1000 saturate to white. Rows 121 and 122 must not cause a second paint inside the 100 ms window. The second paint must come only after that interval and cover 122 rows. Once ImageReceived arrives, a pending row must not be painted, because the finished image is drawn elsewhere.

The edge cases I care about are these: a click off any star, a frame whose scale is known, negative offsets, and throttling around a paint already due when the image completes. The timing checks use pumpUntil with generous limits, so they should not be flaky.